When an import updates an older copy of a league, it wipes every game of that copy before writing the foreign file's games. Whatever the user entered by hand is lost, even where the file agrees with the copy: scorers, cards, crowd, referee, line-ups. Many formats never carry these, so they cannot come back. An update should keep, on a game whose teams and result the file confirms, what the format does not carry. It should empty a game the file contradicts, and the box that ends the import should name what that game lost which the file did not give.

Today `EmptyGames` walks every matchday and game of the older copy. It clears the calendar teams and the date. On a played matchday it also clears the result, the crowd and, through `ClearGame`, every event. Then it sets the last day to 0. The idea is that the copy ends up holding only what the foreign file gives. The trouble is that "what the file gives" differs by format. A format that carries no scorers or line-ups still has them wiped, and a game the user completed by hand comes out poorer than before the update, with no word about it in the box.

I want the decision deferred until the file's games are written. `EmptyGames` will take the parts each converter's format carries and clear only those, plus teams, date and result, so the file can be written in. Games that held more than that are remembered, with their old teams, goals and parts, in `heldGames_`. `updateCarries_` marks that an update is running. The matchdays the copy played stay played for now. Then `SettleUpdate`, run first in `CountSkipped`, compares each remembered game with what the league now holds. If the file confirms the same teams and result, the uncarried parts stay. If it contradicts them with other teams, another result or a game not played, `EmptyUncarried` removes them, and the loss is recorded in `removedParts_`. Only games that held more than teams, date and result need remembering, which keeps the bookkeeping small.

Two simpler routes come to mind. I could keep everything the copy held, but then a contradicted game would carry scorers and cards of a match that never happened. Or I could keep the wholesale wipe, which is the present bug. Comparing per game is the only way to honour both the file and the user's entries. The carried parts have to come from each converter, because only it knows its format.

The naming has an ordering edge. The box should give the teams as the league holds them after `HoldToRules`: a side proven taken shows under its real name, and a game left out is gone. So `NameRemoved` runs after `HoldToRules` and fills `removedLines_`. Each line carries the file's result for that game. `SettleUpdate` must run before the rules, because the rules act on results and games the comparison needs to see as the file wrote them. `RemovedLines` then goes into the final box between the skipped lines and the changed-text lines.

Other places need work as well. `ImportFile` must reset `updateCarries_`, `heldGames_`, `removedParts_` and `removedLines_` on every import, so nothing leaks from one file into the next. The old `EmptyGames` goes away, and the comment on target leagues no longer promises that an update's games are all the file's. Every converter's call to `EmptyGames` has to pass its carried parts. An import that makes a new league beside the copy still leaves the copy untouched.

The test helper should enter a scorer, a crowd, a card, a referee and a line-up player by hand on one confirmed game and one contradicted game, with a flag for whether the format carries crowds and scorers. It then updates and imports the same file into an empty folder. The update's box must equal the new league's box plus exactly the expected removed lines. Every game must match the new league, except that the confirmed game keeps the hand-entered parts its format does not carry.